When an NTFS or FAT32 image is restored with disk boot code requested (hasMbr set) onto a target whose name carries no partition number, the disk derived from that name is the target itself. The saved 440-byte boot code then overwrites the boot sector the restore just wrote. The result is a damaged volume. In this case the boot sector must be kept and the volume must pass its filesystem check.

Restore works out a whole-disk path from the target partition name, so that when hasMbr is set the saved boot code can go to the start of that disk. The earlier test, DiskBootCodeRestoredWithThePartitionWhenAsked, covers the normal case. A partition name like sdy1 maps to sdy, and the disk's first bytes should match what was saved. If the target is named "volume", with no trailing partition number, the derived disk is probably the same path as the target. The boot code write then lands on the restored filesystem's own first sector. For NTFS, that is the boot sector the restore just produced.

The fix belongs wherever the disk path is derived. It is probably shared by the NTFS and FAT32 restore paths, which still needs a look. When no partition number can be split off the name, there is no separate disk, and the boot code step should be skipped rather than aimed at the target. I prefer this to comparing the two paths after derivation, because a name with no partition number never identifies a distinct disk. The NTFS test backs up from sdy1 with a patterned sdy as mbrSource. It restores onto a 16 MiB sparse "volume" with hasMbr = 1, and expects restore_ntfs to return 0 and NtfsCheckProblems to be empty. It also requires that the first 440 bytes differ from the saved pattern. A matching FAT32 test checks the same outcome.